PortableFileName misses Windows reserved device names when the file has more than one extension. A name like "aux.tar.gz" should come out prefixed, as "LPT1.txt" already does, because Windows treats it as the AUX device and it cannot be created there.

The existing cases cover a reserved name alone ("con" becomes "_con") and with a single extension ("LPT1.txt" becomes "_LPT1.txt"). "COM10" is not reserved and passes through unchanged. Windows decides whether a name is a reserved device by looking at the part before the first dot, not the last. My guess is that the implementation takes the stem by cutting at the last dot. That gives "aux.tar" for "aux.tar.gz", which matches nothing, so the name is left alone. I will check the implementation and change the reserved-name check to compare the text before the first dot, case-insensitively as it already is.

I want the comparison still done on the stem, not on the whole name, so that "COM10" and similar near-misses stay untouched. The test should pin "aux.tar.gz" to "_aux.tar.gz" next to the existing cases. Because the table is getting longer, I am also putting one case per line so each pair is easy to read and extend.